When a connection to the survey library's PostgreSQL server fails its TLS certificate check, the user only sees libpq's raw wording, or a generic message. That happens when the authority's certificate file is missing, when it is not a readable certificate, when it is not the authority that signed the server's certificate, or when the server's certificate names a different host. Firms running their own server with their own authority need to know which file was used and what to change. Each of these failures should be explained in plain words, naming the file path as the user's system writes it.

Today connectionMessage takes only libpq's raw error text and maps a few patterns, such as password refusal and a missing password, to plain sentences. connectPostgres calls it with PQerrorMessage(conn), or with "out of memory" when there is no connection. The TLS failures don't match any of these patterns, so for them the user gets something close to libpq's own text. That text says "root certificate file" and "certificate verify failed". It gives no hint that the thing to change is the authority's certificate the user picks in the Library box, which now has a field and a chooser for it.

I'll put four checks ahead of the password ones. The first is for a missing root certificate file and the second for one that cannot be read, and both quote the path libpq put in its message. The third is for "certificate verify failed", which carries no path. The fourth is for a host-name mismatch, where I pull the two quoted names out of the message. I need a small helper that returns the text between the quotes that follow a given phrase. It returns an empty string when the phrase or either quote is missing, so odd wording degrades gracefully instead of throwing. For the verify-failed case I can't rely on the message, so connectionMessage gets the PGconn as an optional argument. I'll ask PQconninfo for sslrootcert and free the options afterwards. When sslrootcert is empty I fall back to libpq's default location: APPDATA/postgresql/root.crt on Windows and HOME/.postgresql/root.crt elsewhere. If those environment variables are unset I use a readable placeholder. libpq joins that folder with '/' even on Windows, so a nativePath helper flips slashes there, and the paths quoted from libpq's messages go through it too.

I could have pulled sslrootcert out of the user's connection string myself. But that misses service files and environment variables, so asking the live PGconn is the more faithful answer. conn can be null in the out-of-memory path, and the helper has to tolerate that.

The order of the checks matters. The unreadable-file message also mentions the root certificate file, so the existence check requires "does not exist" as well. A test should feed each libpq message shape and pin down the resulting sentence and path. That includes the Windows backslash conversion and the fallback path when sslrootcert is unset. The password messages should come out as before. The screenshot run should also capture the Library box with a firm's verify-full connection and sslrootcert set.